In a detail grid, a name column that wraps words gets split across lines even when the row is only tall enough for one line. When that happens the second line is cut off or drawn outside the row. A one-line row should show the whole name on its line. A row tall enough for two lines should keep wrapping within the template's column width.

At the moment a cell with contentCell.wordWrap set always wraps inside the column's widthCm. That holds whatever the row height in content.heightCm. For a long name such as 华东贸易有限公司 in a 1.5 cm column, the text breaks into several lines. A 0.6 cm row cannot hold more than one of them, so the rest spills out of the row or is lost. I want wrapping to depend on whether the row can actually fit a second line. If it cannot, the laid item for the name should be widened so the full text fits on one line. If it can, the width should stay exactly what the template gives.

I will probably compare the row height with two line heights taken from the font size. It is better to decide this per row than to turn off wordWrap for the whole column, because taller rows still benefit from wrapping. The test runs both cases. With a 0.6 cm row, the item's width should be at least nine ems: that is the eight characters plus some slack, converted from points to centimetres. With a 1.2 cm row, the width should stay at 1.5 within 1e-9.